When the command line asks for the unattended run with "@ParametroAdicional=AUTO" but is otherwise malformed (a missing ";" or "=", two items run together, odd spacing or case), the program does not know the run is unattended, because the line is rejected before that value is read. It may then wait for an operator, even when a display answers, and a scheduled job hangs. The request for an unattended run should be recognized however broken the rest of the line is. The program should then end at once with the "La línea de comandos no es válida" message and a failing exit code.

Today `LeerLineaComandos` either parses the whole line into `valores` or returns `ok` false with an error that names the bad part and hides the password. Only a successful parse gives access to `ParametroAdicional`. So a caller that gets a malformed line cannot tell whether the scheduler launched it unattended. It probably falls back to treating the run as attended, and may show a dialog and wait. With no display that is harmless, but where a display answers it blocks the job.

I don't want to loosen the strict parser. The error message for a bad line is wanted, and its tests pin what it says. So I'll add a separate, tolerant check, `PideCorridaAutomatica`, that looks only for the unattended request in the raw text. It must not rely on ";" to split items, because a dropped ";" is exactly the kind of damage it has to survive. It should find "@ParametroAdicional" case-insensitively, take the value after its "=", and treat the next ";" or "@" or the end of the line as the end of that value. It then compares the trimmed value with "AUTO", ignoring case.

The edge cases need care. "@ParametroAdicional AUTO" has no "=" and must not count. "AUTOMATICO" and "AUTOS" are different values. "AUTO" given to another key, as in "@Menu=AUTO" after an empty "@ParametroAdicional=", must not count. A line with no trailing ";" still counts. The tests also expect "@ParametroAdicional=A=UTO;" to count, so a stray "=" inside the value must not defeat the match. I'll make sure the scan handles that the way the cases demand, rather than guessing a rule.

The startup path probably needs to ask this before it reports the malformed line, so that the report goes to standard error with a non-zero exit and no dialog. The end-to-end test expects exit code 2 and the message on stderr even with a VNC display. The same reasoning applies to "@Password=-" in an unattended run: reading a terminal there would wait forever, so the password read is bounded and refuses a terminal. That is handled in the startup code alongside this.

The tests for this function should pin the table of malformed and near-miss lines above. They should also include a property test. For random well-formed lines with random extra items and a random additional value, the answer must agree with what the parser yields (`EqualsText(Trim(ParametroAdicional), "AUTO")`). Then, after one ";" or "=" of another item is deleted, the answer must stay the same. The seed comes from `VELOMAR_SEED` when set and is traced, so any failure can be replayed.